The template header written into saved template files is a hard-coded "TEMPLATE_VER:1.4" string. It silently goes stale whenever the program's version changes. Saved templates should carry a header that always reflects the program's current major and minor version.

Right now the header is an inline constant, kTemplateHeader, fixed at "TEMPLATE_VER:1.4". SaveTemplate prepends it to every file before the cover type and the control/key lines. Because the number is typed by hand, it only matches the real version if someone remembers to bump it. The program already has kVersionMajor and kVersionMinor, so the header should be built from those. An inline const QString in the header file could also be initialised from them, but I would rather declare a function there and define it next to TemplatesFolder. That keeps the formatting in one place, and the header file does not have to depend on the version constants. I'll leave a comment in the header file saying what the string looks like.

Every user of kTemplateHeader has to switch to the function. The loader probably compares or parses this header when it reads templates, so I still need to check how it treats files written under other versions. A test should pin that TemplateHeader() yields "TEMPLATE_VER:" followed by major, a dot and minor. It should also check that a saved template's first line equals that string.